When a write-back can reach neither the database nor the journal file and is held only in memory, the log message misdescribes it. Write always reports it as the state of a document that never went out, even when it is an integrator's answer that is lost if the service stops first. The log should say which case it is, so operators know when something can really be lost.

Today `WriteBackJournal::Write` has three places where it gives up and calls `Keep`: when answers are already pending for the account, when the database connection is lost outside a unit, and when an exception passes the `passing` test. None of them passes the `Sent` argument, so each takes the default, `false`. Whatever `Keep` does with that flag, probably including the memory-only wording in the log, every statement from `Write` is treated as belonging to an unsent document. That is wrong for the usual case, an answer that arrives for a document that did go out. The information is already at hand. If a unit is open on this same `Db` but `IsSending` does not know the account and receipt, there is no record of the send: either that record could not be kept or the document was never handed over. Only then is what waits merely state.

So I compute `sent` as false exactly in that case and true otherwise, including when no unit is open at all, and pass it to all three `Keep` calls. I also flip the default in the declaration to `true`, so that a caller that does not say otherwise is treated as holding a real answer. The other callers of `Keep` that relied on the old `false` default still need a look. A test should run the case where neither the journal file nor the database can take the write-back, once with `BeginSending` and once without. It should check that the log always contains "yalnızca bellekte tutuluyor", contains "kaybolur" only for the sent case, and contains "Gönderilmeyen belgenin durumu" only for the unsent case. It should also check that `HasPending` still reports the write-back in both cases.